The indexed-to-RGB conversion source does not match the project's formatter style. Running the formatter over it would rewrap the long target-attribute function signatures and the wide call sites. It would also flatten the hand-aligned 64-entry lane-order table. The same drift shows up in the tests, the benchmarks and the canvas code. I want the file to stay the same under the formatter, with the lane-order table kept in its readable four-rows-of-sixteen layout. Behaviour must not change. Reformatting should stop producing noise, and the formatting check should pass.

Right now each AVX-512 VBMI helper in the anonymous namespace carries the full __attribute__((target("avx512f,avx512bw,avx512vbmi"))) prefix inline. These helpers are LookUpPlane, SplitPalette, ConvertRowVbmi and ConvertImageVbmi. Because the attribute is so long, every signature wraps awkwardly, with the parameter list pushed to a continuation line after the function name. The formatter reflows these differently from how they are written. A few call sites are also wrapped when they would fit within the column limit. These are the ConvertImageVbmi call in ConvertIndexedImage and the ConvertIndexedImage call in ConvertIndexedRow, and each would fit on one line. The blue-plane LookUpPlane call goes the other way and overruns.

The root cause is simply that this file does not match the formatter's output. The long attribute is what makes the signatures ugly under any wrapping policy. I'll give the attribute a short file-local macro, LUMOX_TARGET_VBMI, defined right inside the dispatch guard. With that, each signature starts with a short token, the parameters align under the opening parenthesis, and the formatter's output looks like ordinary code.

The alternative is to keep the spelled-out attribute and let the formatter wrap it however it likes. That gives a signature that is hard to read and still repeats one string four times. The macro also means the target list lives in one place. If the ISA set ever changes, say to add a feature, only that line needs touching.

I won't let the formatter touch kLaneOrder. The table is written as four rows of sixteen to match the comment above it, which describes byte 16 * lane + 4 * group + j holding pixel 16 * group + 4 * lane + j. Bin-packing the values would hide that structure. So I'll fence the table with clang-format off/on comments. Everything else gets the formatter's output: the blue LookUpPlane call breaks after the equals sign, and the two over-wrapped calls join onto single lines. The macro is only defined under LUMOX_X86_DISPATCH and only used there, so non-x86 builds are unaffected. The attribute string is identical, so code generation must not change.

The other changed files need the same treatment to get the whole tree clean. In the present test, the if/else pushing BytePermute gets split onto separate lines, and in another file the CharPixel switch cases go onto their own lines. In the benchmarks, long statements and the BENCHMARK_CAPTURE chains get wrapped, the printf format string moves onto its own lines, and a blank line between include groups goes away. In the canvas code, the StretchBlt signature, the NormalizeExtent declarations and the _mm256_setr_epi8 reversal constant get reflowed. A comment's spacing in a header gets tidied too. The canvas file keeps its spelled-out avx2 attribute, since that one signature already fits.

No new behaviour is being tested here. The existing check that every path matches the table lookup should keep passing. It compares Portable and, when available, BytePermute against a plain lookup across random widths and pitches, and that covers the VBMI path. What really needs pinning down is that the formatter reports no changes on these files afterwards. A CI format check would catch any regression.